The path-joining helper that keeps outside paths under a base folder sits in the kestrane runtime core. The bundle, URL cache and bridge need the same guarantee, so it should move into the shared platform foundation where every layer can reach it.

Today SafePath lives in namespace kestrane, and the test includes it from runtime/core. Its comment says it serves paths from a page, a server, an archive or an application's files. The same containment is needed for configuration-driven paths and for other callers: the runtime's services, the bundle's resources, the URL cache's folder and the bridge's www folder. Those callers should not depend on the runtime core, and giving each its own join would let them drift on trailing slashes and on leading-"/" handling. So I'm moving the header to platform/foundation and renaming the namespace to platform::foundation. I'm keeping the join rules, isInside and the Absolute::StaysRelative default exactly as they are, and widening the comment to list the callers.

Every include of runtime/core/SafePath.h and every kestrane::SafePath use has to follow, and I still need to find those call sites. The test keeps its kestrane::test namespace and pulls the type in with a using declaration. The existing cases should pass without change, which shows the move alters no behaviour.